The UTF-16 to UTF-8 length helper is declared to return size_t, but it is named with a u32 prefix. That prefix suggests a 32-bit count, so callers and readers may assume the wrong width. In the same way, the test helpers keep byte and unit counts in size_t locals named u32Count. The names should match the types they hold, for the public helper and for its callers. This keeps the naming convention trustworthy and avoids confusion about how long a text can be.

The header declares u32Utf8LengthOf with a size_t return. It returns the UTF-8 byte count of a valid UTF-16 text, not counting its NUL, or 0 when the text has a lone surrogate. The u32 prefix says 32 bits, but the type is size_t, so the name no longer tells the truth. I'm renaming it to szUtf8LengthOf, which matches the sz prefix for size_t. I'm not narrowing the return type, because the window-text code stores the result in a size_t named whole and the other counts in this API are size_t too.

The rename touches the declaration, the definition (which probably sits in the matching source file and needs checking), the window-text caller that fills ATTR_STRING_TEXT_LENGTH, and the tests in RefusesHalfAPair. I should grep for any other callers so nothing still links against the old name. In the test file, the Wide and Narrow helpers keep a size_t u32Count. In Wide it counts units up to the NUL. In Narrow it comes from text.find('\0'). I'm renaming both locals to a plain count, since they are local and short-lived and a type prefix adds nothing there. The logic stays exactly as it is: the same bound against outCount, the same EXPECT_LT checks, and the same resize. Other helpers such as u32UiWindowText also return size_t with a u32 prefix and probably need the same cleanup, but I'm leaving that out of this step.

There is no change in behaviour, so the existing expectations should stay as they are. The lone-surrogate text {'A', 0xDE00} still gives 0. The text 'A', U+6A94 and a surrogate pair gives 8 bytes (1 + 3 + 4). The test only has to compile against the new name and keep passing.